A user source hook can report a pencil beam's count of primaries above 2147483647. That count is stored as a signed 32-bit number, so it silently wraps and the beam runs with a wrong number of primaries. The run should stop instead, with a clear message naming the beam and the count, and saying to split the beam.

In loadPencilBeams, each record r from the user source hook goes into a beam b. The primaries count r.nprim is a uint32_t and is static_cast straight to int32_t in b.nprim. Anything above the int32_t maximum comes out negative or otherwise wrong, and nothing reports it. The weight field r.N is already validated just below. Its failures stop through stopOnHookValue with text like "pencil beam 0 (field 0, beam 1) stands for ...", so I reuse that path for the new check. It names the hook, UserHook_Source_getPBinfo with userSourceHooks.getPBinfo[0], plus the beam index, field and PBID.

The check compares r.nprim against uint32_t(std::numeric_limits<int32_t>::max()), which needs the <limits> include. The bound itself stays legal; only larger values stop the run. I don't clamp or widen the delivery type, because the field is 32-bit signed in the delivery, and clamping would quietly change the number of primaries. The plugin test gets a case with sourceBeamNprim = 4294967295 and expects "pencil beam 0 (field 0, beam 1) asks for 4294967295 primaries". That pins both the stop and the text.